The join line that connects the code view to the selected object in the design is a widget that covers the whole editor content. When it is shown, moved or hidden, the editor under it can be repainted far beyond the line itself. Hiding is the worst case, because it can repaint the whole design view and code grid. This slows the editor whenever the selection or the design changes. I want each of these three operations to repaint only the rectangle the line spans, plus where it was before, and I want a GUI test that holds this in place.

At present `JoinLine` sets its geometry to the full content rect and keeps it there through an event filter on Resize. In `place`, it tries to limit the work by calling `update` on a region made of the old span and the new span. That helps only when the line moves while already visible. Showing the widget paints the whole widget, and that means the whole content. Hiding a full-size transparent widget, which has WA_NoSystemBackground, makes everything beneath it repaint too. The real cause is the widget's size, not the update region.

So I'll make the widget cover just the span: the aligned rect of the two points, grown by 3 pixels on each side to leave room for the 2-pixel antialiased pen. `place` computes that rect and calls `setGeometry` only when it differs, then raises, updates and shows the widget. Moving a small widget makes Qt repaint the old and new rects. `paintEvent` translates by `-pos()`, so the stored endpoints can stay in content coordinates. The Resize handling and the initial full-rect geometry are no longer needed, but the filter still raises the line on ChildAdded. The early return when nothing has changed stays as it is.

The test needs to check what is actually painted, not what the code asks for. I'll install an event filter on the design view and on the code grid, and record each paint event's region mapped into content coordinates. First I hide the line and let things settle. Then I place it, move it (moving the code end down and the object end right), and hide it again. After each step I check visibility and, while visible, that the geometry equals the padded span. Each paint must fall within the current span together with the previous one. The design view must receive some paint in every step, because the line lies over it, and that stops the test from passing when nothing paints at all. The code grid must stay within the same limit.